Comparing two workspaces with ConfrontaWorkspace is slow, and most of that time goes to reading every table of both databases one after the other. The two workspaces should be read at the same time so the comparison finishes sooner. The result must not change, and any read error must still reach the caller. The benchmark should also report how long a full comparison takes.

Right now ConfrontaWorkspace walks Specifiche once and, for each table, reads the columns from prima and then calls LeggiTabella on side a and then on side b. The two sides wait on each other even though each Lato has its own db. The tables are only compared after the loop, so the two reads do not depend on each other. I plan to read all the columns first, still from prima. Then one std::thread reads every table of a while the calling thread reads b. Each side uses its own connection, so two threads are enough. Per-table tasks would be more complex and gain little. The threads must share nothing writable. colonne is filled before the thread starts, but I still need to check that LeggiTabella and Lato touch no shared state.

Error handling is the tricky part. An exception inside the thread would call terminate, so I catch it into an exception_ptr and rethrow it after join. If b throws, I join before rethrowing, because destroying a joinable thread also terminates. When both sides fail, the error from b wins. A test should check that the differences match the sequential result and that a failure on either side comes back out as an exception. The benchmark should time the full comparison, both wall-clock and CPU, so the overlap can be seen.